A sound of less than a millisecond, such as a one-frame WAVE at 48 kHz, is accepted today. Its reported length comes out as 0 ms, and when played at the mixer's rate it may not even make one frame. Both the length check and decoding should reject such a sound, the same way they reject one that holds nothing. A sound of exactly one millisecond should still be accepted.

Right now `CheckSoundLength` rejects a sound when `frames == 0`, and `Decode` succeeds when both `frames` and `out->frames` are non-zero. `LengthMs` divides `frames * 1000` by the source rate using integer division. That means one frame at 48 kHz passes with a length of 0 ms, and a caller gets a sound reported as zero long. The fix belongs in `LengthMs` itself: it should return -1 whenever the truncated length is 0 ms. Then `CheckSoundLength` can return that value directly, so its separate zero-frame check goes away. `Decode` can then require `out->lengthMs > 0` rather than `frames > 0`. Zero frames still fails, because it also gives 0 ms. Putting the rule in one place keeps the two paths from drifting apart.

The header comments that say "holds nothing" should change to "holds less than a millisecond". The tests need to pin down the boundary. One frame at 48 kHz should give -1, and 48 frames should give 1 ms. The sample-format test currently decodes two samples at 44100 Hz, which is under a millisecond, so it would now fail. It needs to use 2 kHz, where two samples make exactly one millisecond.